The screenshot tool's screen registry covers only the basic charts, the pie, the quotes views and the detail sheets. It has no screens for the chart windows, the order ticket or the position dialogs. That means none of these can be captured for visual review or documentation. Please register captures for the following: the chart window in line, OHLC and candlestick styles, plus its analysis panel; the advanced detail window; the order ticket in simple, advanced, multi-account and confirmation states; and the close, cancel, modify, offset and close-all dialogs. Each capture should be in a representative, fully loaded state. The main window capture should also show its chart slots and account pie filled in.

Today the screen registry builds single chart views of each type, a pie from the first account's positions, the quotes board and tiles, and various detail sheets. The main window capture only waits for positions, server time and profit text. Its four chart slots may still be empty when it is grabbed, and the account pie may not reflect loaded data. Nothing registers the chart window, the advanced detail window, the trade ticket or any of the trading dialogs. Those are exactly the surfaces that change most visibly.

The pie builder also needs to change. It currently collects codes and per-code margins separately and passes a lambda into equityShares. The equityShares signature now takes a list of PieHolding entries, so I'll build those directly: item code, zero, and the margin. The equity, available margin and equity-hit flag arguments stay as before. This also removes the summing lambda.

For the chart window, I'll construct a ChartWindowController. I'll turn off delete-on-close because the tool owns and deletes it. Then I'll show it, call NeedReload, and wait up to 15000 ms for bars. After that I select the type and tick the SMA, Bollinger and MACD studies. The same builder can return either the window or, after analysisButtonClicked, the analysis popup. That gives four screens from one function. The advanced detail window waits until every one of its kPanes tables has rows and its chart has bars. In the main window, I'll wait for all four chart slots to have a controller with bars, then call reloadData on the account pie.

The ticket comes from guiObjects via showTradeTicket, as in the new ticket tests, and is then adopted with c.own. It may be null, so every variant returns early. I set the quantity to 2. I wait about 1100 ms with a predicate that never turns true, then call UpdateValuesinTimer so the second quote refresh draws the movement arrows. The advanced variant switches mode and opens both drawers. Opening the left drawer reloads the order types, so I choose Limit only after that. It then clicks the take-profit and stop-loss boxes only if they exist and are enabled, and waits for the trade chart and buy depth. The multi-account variant ticks at most two rows with distinct quantities. The confirmation variant clicks buy and returns the message-box sheet once it is visible.

The position dialogs all open as sheets, so a shared helper gives them a plain owner widget and waits for visibility. Close and modify-brackets use the first open position. Cancel and modify-order need a pending order the grids actually allow acting on, so I pick the first one whose orderType is 2 or 3. The offset dialog ticks its first row and selects that row's total quantity, guarding against an empty row list. Close-all first waits until the first position carries a nonzero UnrealisedPL, since the sign-in values are zeros, and then ticks the session. The refused variant clicks close-all and returns the status sheet. Per the tests' fixture, this sends nothing. I need to check that the demo data here really contains a refused position, because the comment relies on it.

None of these builders has its own unit test. The companion GUI tests exercise the same controllers against the in-process server. What matters to check is that each registered name yields a non-null, visible widget in its loaded state. That means bars present, depth rows present, and dialogs populated, within the timeouts. The empty-list fallbacks, an empty position id or a null ticket, should degrade to a null return rather than a crash.